Two problems in the camera update command. First, when a camera is picked by node number and the update fails, the tool brings the camera back up by looking up that same node again. By then the camera list may have changed, so the restart can land on a different camera. The restart must reach the camera that was being updated. Second, a wait setting in the configuration that is not a sensible number is currently taken as-is. It should be refused with a clear message before any camera is touched, and shown in the window when the GUI option is used.

Today `updateCamera` resolves the camera from `node` through `search_.getCameraFromIndex`, connects, and runs the update. If the result `v` is non-zero, it tries to restart the firmware through the boot monitor. For a by-serial request it looks the camera up by `serialNumber` again. For a by-node request it calls `getCameraFromIndex(node, ...)` again. A failed update can leave the camera in its boot monitor and can cause a rescan, so the index may now point at another device. Restarting that device is wrong. The stable identity is the serial number the node resolved to the first time. So I'm giving `getCameraFromIndex` an optional out-parameter for it. That call fills it from the library's serial on the normal path, and from `guid->value[1]` when the camera came from the COM-port scan. Then the restart uses `getCameraFromSerialNumber(nodeSerial, ...)`. The parameter defaults to null, so other callers don't change. That is simpler than remembering the GUID, which probably isn't guaranteed to survive the monitor switch.

One edge case: `nodeSerial` starts at 0. If the lookup ever yields 0, I fall back to the old index lookup instead of searching for serial 0. The by-serial branch behaves as before.

For the settings, `UpdateWaits::FromSettings` currently casts whatever `GetNumber` returns to int. I'm changing it to parse each key with `strtol`. It rejects trailing junk, overflow, negatives and anything above `kMaxSettingMs`, keeps the default for that field, and records the first bad key in `waits_.problem`. `updateCamera` then fails with that text right after building `report`/`fail`, ahead of the main argument scan and any camera access. Because it fails so early, the message would go to the console even when the user asked for the GUI. So the pre-scan now also sets `windowMode` when an argument starts with "GUI", but only if `window_` is non-null. The main scan probably sets it again later. That should agree, but it still needs a look.

One consequence: a bad setting now takes precedence over a usage error in the arguments. I think that's acceptable, since neither state is runnable.

Tests should pin down several things. A node-selected update that fails while the bus list reorders must restart the original serial and leave the camera now at that node alone. A COM-port camera's restart must use its GUID-derived serial. Each wait key given as negative, non-numeric, with trailing text, or over the limit must produce the error naming that key. No register access may happen before the error. With the GUI option and a window, the message must go to the window.